On machines where the only font covering Japanese is Noto Sans CJK JP, the Japanese pages draw no Japanese at all. Fontconfig reports Noto as covering Japanese, but the face ships only as .ttc collections, which the toolkit does not load. No Japanese face is chosen, the toolkit's default stays, and Japanese text comes out as boxes. Some tests even make exceptions for this setup. When Japanese is selected and Noto is the best face available, the UI should draw Japanese in Noto Sans CJK JP, with its real bold weight. This should hold on every start, with no manual setup by the user.

Today `useTypefaceForLanguage` passes the toolkit's installed families and fontconfig's Japanese-covering families to `chooseJapaneseTypefaceName`. That function walks the fixed preference list "Meiryo UI", "IPAPGothic", "IPAGothic", "Noto Sans CJK JP" and then falls back to other covering families. With a Noto-only install, fontconfig knows Noto but `juce::Font::findAllTypefaceNames()` does not, so the name comes back empty and the default typeface stays. The existing Noto-only test records exactly this.

The cause is that the toolkit skips .ttc and .otc files by their extension. The file contents are fine; only the name stands in the way. Copying multi-megabyte collections under new names would work, but it is wasteful and would go stale. A symbolic link ending in ".otf", placed in a per-user folder from `platform::getUserFontLinkFolder`, costs nothing. The folder can then be handed to `juce::Typeface::scanFolderForFonts`. That scan appends to the toolkit's list each time it runs, so I guard it with a static flag so it happens once per process. It runs on the message thread, like every other font look-up.

I only want this work when it can change the outcome. If the choice is already Meiryo UI or one of the IPA faces, nothing happens. If the choice is Noto Sans CJK JP or anything after it, the collections might hold Noto, so I link them and choose again with the same covering list. To avoid a second copy of the preference list, it becomes a shared array; the check tests everything but its last entry. Listing fonts that cover Japanese is needed twice, once for families and once for file paths. So I pull the fontconfig pattern setup into one helper that takes the object to request, `FC_FAMILY` or `FC_FILE`.

There is an edge case with `JUCE_FONT_PATH`. When it is set, the toolkit reads fonts only from those folders. I split it on ";" and "," and resolve each entry against the working directory, as the toolkit does. I then keep only collections inside those folders, also checking through `realpath` in case either side goes through a link. When the variable is unset, every collection qualifies. Fontconfig returns files in its cache's order, so I sort the list to keep link names like "0.otf" stable across starts.

Linking has to cope with whatever is already in the folder. I open it with `O_DIRECTORY | O_NOFOLLOW` and go no further unless it is a directory owned by the current user with no group or other permission bits. Any entry that is not the wanted link with the wanted target is removed with `unlinkat` with no flags, which refuses directories; `ENOENT` is tolerated. Each wanted link is then created. An `EEXIST` counts as success only if the existing link already points at the right target. Any failure returns false, and the scan is then skipped.

The header must declare `findJapaneseFontCollections` and `linkFontCollections`. I still need to check that `platform::getUserFontLinkFolder` exists and behaves as I expect. In tests, the Noto-only case should now require that the chosen face is "Noto Sans CJK JP" and that it lists both Regular and Bold. The bold font should be the real Bold style, and the glyphs drawn for several kanji should differ from each other rather than all being boxes. The `QUILLON_FONTS_NOTO_ONLY` exceptions in the heading and subtitle tests should go. Unit tests for linking should also cover stale entries being removed, correct links being kept, and a folder with permissive modes being refused.